Creating many strings gets slower the more strings exist. Each new string scans the table from the start for a free entry, and every tenth one reallocates and copies the whole table, so a program that makes tens of thousands of strings slows to a crawl. New strings should cost little at any table size. What programs can see must not change: capacity still grows in steps of ten, and a new string still gets the lowest free entry, including entries freed by a reset.

Today NewString walks Machine.Strings from index 0 until it finds an entry without InUse. If every entry is taken, it allocates a table exactly kStringTableStep entries larger, copies the old one over, frees it and hands out the first new slot. Both costs grow with the table, so creating n strings is quadratic. I want to keep the visible contract, because programs and Entry's bounds check depend on Machine.StringCapacity and on lowest-first reuse. So I separate the real allocation (StringRoom, which doubles, or grows by exactly ten more when the size limit stops a doubling) from the capacity that programs see, which still steps by ten. I also track a high-water mark, StringTop. Entries at or above it have never been handed out. Freed entries below it go into a min-heap. A single "lowest free" hint would not do, since frees arrive in any order. The heap returns them lowest first in O(log n). ResetStrings has to push entries that held text and were in use. FreeString probably needs the same hook, which I still need to check. CreateStringTable and ReleaseStringTable must clear this state.

The test should make 25,000 strings and check that the capacity is exactly 25,000. It then frees 17, 24000 and 5, and frees 5 a second time, which must change nothing. It expects 5, 17, 24000 and then 25001, with the capacity at 25,010. A free past the capacity must fail. After a reset, entry 9, which held text, must come back before 25002. The header now includes as simvm/string_table.h, so the test's include changes too.